On the restore-defaults page, the boxes a user ticks for one device stay ticked when they log in to a different device, including "select all" and whichever network option was picked. A reset started there would then reset things on the second device that its user never chose. The wanted behaviour: logging in to another address should start the page as it was built, with nothing ticked and the first network option selected. Logging in again to the same device should keep the ticks made for it, so a reconnect costs the user nothing.

Today `Default::updateResetOptions` only checks that there is a session. It then fills the cloud-type combo and the range visibility from the session and the offered items. Nothing in it, or in `setSession`, touches the check boxes. So any tick survives for as long as the page exists, whatever device the next session points at. The page has no notion of which device the ticks were made for, and that is the cause.

I will remember the address the ticks belong to, taken from `m_session->ip()`. In `updateResetOptions`, when the current session's address differs from that one, I reset the boxes and record the new address. Clearing on every `setSession` would be simpler, but it would throw away the ticks on a plain re-login to the same device, and that should keep them. A per-device map of ticks would remember more than anyone asked for. A new helper unchecks the display, record, advanced, intel, alarm, network, device, system and all boxes, and checks `m_pChkNetWork_2` as the page is built. I leave `m_pChkNetWork_3` out of that list on the assumption that the network options are mutually exclusive, so checking the second clears the third. That still needs a look in the form. The remembered address needs a member declared in the header.

The remembered address starts empty, so the very first login also resets the boxes. That is harmless because they already hold the built state. Only the last device is remembered. Going from A to B and back to A therefore starts A from nothing, which I accept. "Select all" must be cleared along with the rest, or it would leave the other boxes inconsistent with it.

The test should log in over VLNet with a silent port and feed status 101. It ticks record, network, the third network option and system, then logs out and back in to the same address, expecting the same ticks and `checkInput()` giving 79. A login to another address should show only the first network option and `checkInput()` giving 82. Clicking "select all" there brings it back to 79. Returning to the first address should again show only the default option.